Freed cells are missed when a later write has overwritten the tail of their record header. Only freed cells whose headers survive whole are recognised today. Cells whose first several serial types still stand intact should also be found, because those deleted rows are often still partly recoverable.

Today FreedCellAt takes a page and an offset and accepts a freed cell only when a block header stands in place of the varints and a whole record header follows that some table takes, with its payload inside the block. A delete followed by a later write often leaves the first serial types intact and overwrites the rest. In that case the header reads as garbage past a point and the cell is missed. I want a helper, CutHeaderTakenAt. It decodes up to kCutHeaderSerials serial types within the header length and the room. It needs at least kCutHeaderFewest of them, then finds a later write that begins among them, after the first few. That write is either a present cell from the ByteMap or a freed cell whose header stands whole. It then checks that each serial type lying wholly before that point fits the same column of ScanTable, or of some active table.

To find those whole freed cells without recursing back into the cut-header path, FreedCellAt gets a cutHeaders flag, defaulting to true so existing callers also take the cut-header path. The helper calls it with false. Tests should cover three cases. A header cut after four or more fitting types is accepted. One cut after fewer is refused. Types that break a column's class, a non-zero type on a rowid alias, or NULL in a column that refuses it are refused.